If an OnRowMoved or OnColumnMoved handler frees the grid, the rest of the move still runs against a dead grid. The work after the handler includes moving cell controls, refreshing them, following on a synchronised grid and updating the sort order. This happens whether code or the user moved the line. The move should stop cleanly once the grid is gone.

Today TLineMoves::MoveColumn and MoveRow call FHost.MoveColLine or MoveRowLine, then go straight on to MoveControls and CellControlsUpdate. When a line moves, whether by code or by the user, ColumnMoved and RowMoved fire ColumnMovedEvent or RowMovedEvent and then call FollowOnSyncedGrid, RowMoved only when the rows are not shifting. TVezEzuzorEvad::RowMoved also calls SortOrderChanged after the moves object returns. Any of these calls can run after the owner's handler has already deleted the grid. The host adapter already uses FireAlive for other events, so I have the moved events and the library move calls answer whether the grid still lives. Each caller returns early on false. A separate "destroyed" flag checked by each caller would duplicate what FireAlive already does. I also need to make the test host's overrides return true.

The test makes a grid and frees it from OnRowMoved, then from OnColumnMoved, each time driving MoveRow(2, 5) or MoveColumn(2, 5) from code. It expects grid to come back null and expects no crash from the work that follows the event.